Deciding whether an object's paint covers exactly the area it adds relies on runtime type casts on every call. That is costly on a hot path and depends on RTTI. Each object should carry its own painting rule, set by its class, with identical results.

PaintsExactArea tries a dynamic_cast to TScreenImage first, then TScreenEllipse, then TScreenRectangle, and falls through to false. I want a plain enum on TScreenObject, defaulting to Other, that each constructor sets: TScreenImage to Picture, TScreenEllipse to Ellipse, TScreenRectangle to Rectangle. The check then switches on it and uses static_cast, which is sound only because the kind is set by the class itself. I avoid a virtual method because each class would need a new override, and the kind is simple data. TypeCode is not enough either, because texts share the picture rule and TScreenImage does not set TypeCode in its constructor.

Subclasses inherit the kind from their base constructor. So texts built on TScreenImage still count as pictures, as dynamic_cast would have done. If one of these classes derives from another, the most-derived constructor runs last and wins. That probably keeps the old ordering, but the hierarchy needs a look. Any other class derived from these that must draw differently would need to reset the kind. Tests should check that each class reports its kind. They should also check that the boxes stay the same: the picture-sized rect, the ellipse outer rect grown by one on the top and left and by two on the right and bottom, and the normalized rectangle plus one. Pictures with a nonzero DragMode, wide-pen rectangles, markers, dragging, unfilled shapes and all other objects must still return false. Invisible objects must still return true with an empty box.